The dynamics (noise gate / compressor) and output limiter pages are still placeholders, and the transfer-curve plot can only be looked at. It draws the grid and curve for the compressor and gate, has no limiter mode at all, and ignores presses, drags and hovers on the curve. Users should be able to grab numbered points on the compressor, gate and limiter curves and drag them to set threshold and ratio, as the hardware pages allow. The limiter plot also needs its axis labels in its own form and fitted to the margin.

Today `ResponseView` treats Compressor and Gate as display-only. `paintEvent` calls `drawTransferGrid` and `drawTransfer` and then returns. The mouse handlers carry on as if the view were an equaliser: hover runs `handleAt`, which indexes EQ bands, and a double click can emit `handleReset`. No Limiter value exists in `Mode`. The grid labels are plain `QString::number`, squeezed into at most 30 pixels left of the axis and 40 below it. The dynamics and limiter detail pages cannot bind to a channel and drag anything, because the view offers them nothing to drag.

I'll add Limiter = 4 to the enum and an `isTransferMode()` predicate covering all three dynamics modes. Every branch that now says Compressor or Gate goes through it. The handles themselves are a separate list, `transferHandles_`, in input and output dB. I won't derive them from `points_`, because the page knows which points are the threshold and ratio and how it numbers them. The view only draws them, hit-tests them and reports where the user put them. `transferHandleMoved(handle, inputDb, outputDb, finished)` carries the result. I could have reused `handleMoved`, but its frequency/gain meaning would be wrong here, so the new signal is the better fit.

Dragging borrows the EQ pattern. On press, `transferPress` records `dragged_`, `selected_` and a `grabOffset_`, so the handle doesn't jump to the cursor. Each move maps the pointer back through `xToLinear`/`yToLinear` and clamps the result to `box_`, because a value outside the axes is not one the page can store. Release sends the same thing with `finished` set and clears `dragged_`. The page will recompute the curve and hand back new handles on every move. So `setTransferHandles` has to keep the dragged entry's current value, or the rounding in the device's parameter steps would make the handle jitter under the pointer. If the new list is no longer than the dragged index, the drag is dropped. Double click does nothing in transfer mode, since there is no obvious reset point. Presses in transfer mode never fall through to the EQ or graphic logic, even when no handle is hit.

Handles can overlap. A compressor's ratio point sits on the threshold when the threshold is at 0 dB. Hit testing walks from the first index, so the threshold wins, because the ratio means nothing until the threshold moves. Drawing goes from last to first, so the handle a press would take is the one painted on top. Hover, drag and selection feedback match the EQ handles. The only difference is a numeral inside each disc that matches the page's numbering.

For the limiter axes I'll route every label through `curves::transferAxisLabel(mode_, value)`, which is where the per-mode text decision belongs. The limiter labels carry "(dB)", so they get the whole left margin rather than 30 pixels, and a 60-pixel-wide box below the axis. The font-shrinking loop measures the widest formatted label, not the bare number. The left label rect now ends 3 pixels from the axis whatever width `room` has.

A test should pin down the following. A drag emits clamped dB values and `finished` only on release. `setTransferHandles` during a drag leaves the dragged handle where it was. Pressing on coincident handles picks the lower index. Hovering in EQ mode still behaves as before. The pages and the factory rows also have to change, and the set actions need to push the dragged points through to the device the same way the pages do.